The command line tool offers no way to import people into a list, and no commands that act on one person, such as seeing their consent history or erasing them on request. Both are wanted so users can do this without hand-editing the data files.

Today AllCommands() builds the full command table by starting from ProfileCommands() and moving in each group's vector in turn: servers, lists, server exchange, send, preflight and the rest, ending with reports. A group that is not moved in there cannot be reached, whatever it defines. So the new groups need two things. The shared header must declare ImportCommands() and PersonCommands() next to the other group functions, and AllCommands() must move their entries in the same way. I am putting import right after the list commands because it works on lists. The person commands go last, after reports, since they cut across everything else. Any help listing that walks this vector probably follows that order.

The two groups still have to be defined in their own sources and added to the build. That probably means new files, which need a look. The person commands will lean on the store pieces that support them. These are the ErasureKey and ErasedMark pair, the erased() check on the suppression list, and ReadConsent, which now drops repeated lines. I also need to check that no name in the new groups clashes with one that already exists, because lookup over a concatenated table would otherwise quietly find one of them first. A test should confirm three things. Every command name in AllCommands() is unique. The import and person commands can be looked up by name. The groups that were already there are still all present.